The JSON/text output code has its own UTF-16-to-UTF-8 conversion, and the library does the same job for Item::text(). The two can drift apart, so a UTF-16 string value could be shown one way in JSON output and another way through the library API. This matters most for unpaired surrogates. The library should offer a public UTF-16-to-UTF-8 conversion with the same rules Item::text() uses, and the output code should use it. Narrow text must still print as it does now: kept when it is valid UTF-8, otherwise read byte by byte as Latin-1.

Right now the output helpers carry their own converter. `utf16_to_utf8` walks the char16_t units. It pairs a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and encodes through a local `appendUtf8`. `narrow_to_utf8` returns the bytes unchanged when `validUtf8` accepts them. Otherwise it pushes each byte through `appendUtf8` as a code point, which is Latin-1. In `decodeValue`, 2-byte string items collect their units into `units` up to the first zero and call `utf16_to_utf8(units.data(), units.size())`. That is a second copy of logic the library already needs for Item::text().

I'm exposing one function from the library, `velfile::to_utf8(const std::u16string&)`, documented as matching Item::text() with unpaired surrogates becoming U+FFFD. `decodeValue` will pass `units` straight to it. That works because `units` is probably already a std::u16string given how it is built, but I need to confirm its type. I could keep `appendUtf8` only for the Latin-1 fallback. Instead I'll widen the bytes into a std::u16string and send them through `to_utf8`. Every byte is below 0x100, so it can never land in the surrogate range and maps to exactly the code point it had before. That lets me delete the local encoder entirely. The cost is one temporary string, which only happens on the invalid-UTF-8 path.

Edge cases to keep in mind. A high surrogate at the very end of the units, with no following unit, must give U+FFFD, as it does now. A low surrogate on its own, or a high surrogate followed by something other than a low surrogate, must also give U+FFFD. The surrogate pairing and supplementary-plane encoding in the library version need to match the old branch. I should read the library implementation and check it agrees on all of this rather than assume it. The `truncated` and `unterminated` flags depend on `len`, `shown` and `count`, not on the conversion, so they are unaffected.

Other work follows from this. The header declaration of `utf16_to_utf8` goes away, and its comment needs rewording to point UTF-16 text at `velfile::to_utf8`. Any other callers of `utf16_to_utf8` elsewhere in the project need to be found and switched. Tests should pin several things: a valid surrogate pair turning into a 4-byte sequence, lone high and low surrogates turning into U+FFFD, and `to_utf8` agreeing with Item::text() for the same item. For `narrow_to_utf8`, valid UTF-8 should pass through unchanged, and invalid input with bytes from 0x80 to 0xFF should come out as 2-byte Latin-1 encodings.